Paging through a log that is read in chunks behaves differently depending on the window. The system event list and the log entry dialog each carry their own first/previous/next/last code. The grid itself should offer these four moves, reading on when needed and never moving past either end, so every log view behaves the same.

Today TFrmSysEvent::keyPressEvent handles F1 to F4 by hand. F3 fetches one more chunk when the current row is the last loaded one, and F4 fetches until canFetchMore is false. LogEntryDialog::previous and next repeat the same guards against the grid's model. I want this logic in one place, and DataGrid is the natural owner because it holds the model and the current row. Pushing it down into each window would keep the copies drifting apart. So DataGrid gets a single move method taking First, Prior, Next or Last. Both callers shrink to one call, with F1 to F4 mapped to moves, and the view-order menu builder goes into a shared helper alongside.

Inside the grid I drop the per-caller bounds checks and leave range handling to setCurrentRow. I still need to confirm that it ignores rows below zero or past rowCount. Otherwise Prior on the first row, Next at the true end, or First and Last on an empty list would misbehave. Next fetches only when the current row is the last loaded one. Last drains the model before jumping.

A test over a many-row lazy model should pin down several cases:
- Prior on the first row stays put.
- Next from the chunk's last row reaches id chunk+1.
- Last reaches the final id.
- Next at the end stays.
- Prior and First then step back correctly.